find_frame_band builds a second full array of entries just to hold them in sorted order, even though the unsorted copy is never used again. On pages with many text items this is wasted memory. The frame band it finds must stay exactly the same.

Right now find_frame_band fills `unsorted` with one Entry per item. It then sorts `keys` by down_across, with ties broken by the original index `at`. After that it copies each entry into a fresh `order` vector, and only `order` is read from then on. So two arrays of entries are alive at once, while `unsorted` is dead after the copy. `keys` already holds a permutation: `keys[k].at` is where position k's entry comes from. So I can apply it to `unsorted` in place by following cycles. For each unvisited start I hold its entry and pull each source entry into the current position. I mark each visited key by setting its `at` to the maximum size_t, since that position is no longer needed. Then I bind `order` as a const reference to `unsorted`, so the passes below need no change. I prefer this over sorting the entries directly, because the entries are probably bigger than the keys, and the permutation writes each position only once.

I need to check a few things. `unsorted` must not be const. <limits> must be included. A fixed point, where `at == i`, must just write its entry back. An empty input must be fine, and it is, since the loop never runs. A test should check that the band comes out the same as before on inputs with several cycles, ties and non-finite coordinates.